A .vsccignore that comes with checked-in files can hold a pattern of many stars that cannot match. Against a long name or a deep path, such a pattern makes matching run practically forever and hangs whatever is checking the ignore rules. A pattern like that should get a prompt yes-or-no answer, and every match that works today should still come out the same.

Today `Glob(p, t)` calls itself on substrings. At every '*', '**' or '**/' it tries each later split point of the text and recurses on the rest of the pattern. A pattern such as "*a*a*…*ab" against 200 'a's has no match, so the recursion walks every way of sharing the name among the stars, and that count grows combinatorially. The fix is to make each (pattern position, text position) pair be tried at most once. The recursion stays in place, but it works on indices into the full pattern and text, and a memo remembers the pairs that have already failed. The star semantics stay the same: a single '*' still stops at '/', and "**/" still jumps only to folder boundaries.

Indices replace substrings so the memo has stable keys. That makes the function a small class holding `p_`, `t_`, the memo, and a `Rest(pi, ti)` helper that checks the memo before calling `Match`. Callers still need a look so they build the class or go through a wrapper. The test should pin down:
- the many-star failing case, plus its matching twin;
- a "**a**a…b" form;
- a deep "d/" path with repeated "**/d/", both failing on "x" and matching on "y";
- a rule loaded through `IgnoreRules::AddLines` that must not ignore "x/" followed by the long name.